When a message box opens through GTK on X11, GTK installs its own Xlib error and I/O error handlers, and they replace the engine's. After that, a game window destroyed by another program while a box is open goes unnoticed, and SDL can wait forever when the window is later shown or hidden. A lost connection also makes GTK end the process on the spot. Instead, both cases should end the game in the same orderly way as any other display loss.

The engine watches its X connection through an error handler, OnUnexpectedError, and a connection-loss handler, OnConnectionError. When GTK opens its display it sets process-wide Xlib handlers of its own. Its error handler ignores errors from connections GTK did not open, so the BadWindow the game would meet is dropped. Its I/O handler exits at once. Now SetShown checks only whether an error was already seen, but while a box was open nothing may have asked about the window, so no error need have come. I plan to reinstall the engine's handlers right after GTK opens. I keep GTK's previous error handler in gPreviousErrorHandler so GTK's own errors still reach it, and I skip that when the returned handler is ours, so repeated calls don't chain to themselves. For GTK's own Display I set XSetIOErrorExitHandler to OnConnectionLost, so that connection's loss ends the game as the game's connection does. The toolkit pointer may be null when GDK isn't on X11.

Separately, I add a check used before show or hide. It asks X11NativeWindowGone, and when the window is gone it records a synthetic BadWindow through NoteUnexpectedDisplayError. It does this only if no error has been seen yet, so the first real message isn't overwritten. Non-X11 builds compile both as no-ops. A test should destroy the window externally while a box is open, then show it, and expect an orderly end rather than a hang.